Applications written against the original TAPI entry points, lineInitialize and phoneInitialize, need to keep working with the service. The legacy entry points should hand back a usable app handle along with the device count. They should reject a missing callback. Line and phone handles must be kept apart, so shutting down one kind with the other's function fails.

The existing version-negotiation test only exercises the newer initialisation path through the Init helper, so nothing pins down how the legacy lineInitialize and phoneInitialize calls behave. Those older calls have no options structure, so the callback is the only way events can reach the app. A null callback should give LINEERR_INVALPOINTER rather than a handle that can never get notifications. The device counts reported should match the fixture: two lines and one phone. I probably need to check that the legacy calls go through the same registration path as the extended ones, and don't keep a separate table.

The test should also check the handle typing. A phone app handle passed to lineShutdown must fail with LINEERR_INVALAPPHANDLE but still shut down through phoneShutdown. A second lineShutdown on an already-released line app should fail the same way, so a double release is caught. I'll put this at the start of the existing test and close these handles before Init runs, so the later negotiation checks see a clean state.